When an install or commit puts an asset folder in place, the store parses that folder's config more than once: once before the change and again when the index learns the change. The second parse is wasted work. Worse, what the index records should match the folder actually in place, even if the config was edited between the first read and the placement. The store should parse once and reuse the result whenever the file is unchanged.

Today LearnChangeLocked always calls ReadConfigInto on the installed folder, even though InstallFolder has just read the config with ReadAssetConfig and passed it on to InstallReadFolder. ReplaceInstalled takes no config at all, so each install or commit parses the config twice. I want LearnChangeLocked to take an optional const AssetConfig* holding the config read before the change. It uses that config only when it has a root and when AssetConfigStamp of the installed folder still equals read->stamp. That is the same file-time test start-up uses to tell a config has changed since its record. When the test passes, it fills record.config from FactsFromConfig, along with configStamp and the cache version. Otherwise it falls back to ReadConfigInto. A file rewritten between the read and the rename is therefore read again, not recorded stale.

ReplaceInstalled gets the same pointer and passes it through. Its asArchived default goes away so callers have to decide about `read` explicitly. Placing a folder for an asset with nothing installed is a single no-replace rename with no change record, and it appears in more than one place. I'm folding it into PlaceNewLocked, which renames, hits the caller's crash point, stamps modifiedAt, learns the change from the read config, and writes the index. It returns false with errno set if the rename fails. Once installing inlines what InstallReadFolder does, that function goes.

The test needs to pin down each path: a new install, an install over an installed asset, a commit of an edit, and a created asset's first commit. In each case the config is rewritten at a crash point after the read and its time is moved ahead by a second, as on a filesystem with coarse file times. The index must then show the rewritten username, not the one read earlier.